When Find or Replace is opened, or opened again while already visible, the search text should be filled from the selection, selected, and focused. Wherever focus was when the dialog was last closed, the next thing typed should replace the search text. Tab should go through the controls in a sensible order starting at the search text.

Today cmdFindClick and cmdReplaceClick call setFindText, which sets the text and selects it, and then show, raise and activate the dialog themselves. Nothing moves focus into txtFindWhat. If the user last left focus on a checkbox or a button, typing goes there. Even with focus in the line, showing and activating queue events that are handled after the call returns, and one of them clears the selection. The user's next keystroke then appends rather than replaces. I'll fold all of this into one present(text) on TSearchDialog so both main-window handlers share the steps. It sets the text, shows, raises, activates, sets focus with Qt::OtherFocusReason and selects all. It then selects again through a zero-delay single shot parented to txtFindWhat, so the lambda won't run if the line is destroyed first.

Tab order follows creation order now. I'll add a protected setTabChain that begins at txtFindWhat, and each subclass lists its own controls. Find goes through the checkboxes, direction options and buttons. Replace starts with txtReplaceWith. setReplaceText has no remaining use once present exists, so it goes away, and the benchmark sets txtFindWhat directly so it doesn't pop up the dialog. A test should reopen the dialog with focus left on a checkbox, then type and check that the text is replaced.